Adding a new task from the "new task" form can't be undone like other task changes, which now go through an undo/redo history. The user should be able to undo the new task as one step from the Edit menu. Also, pressing Return in the form does nothing useful. It should save the task, except inside the description box, where Return should still start a new line. That matches the keyboard behaviour elsewhere.

Today frmNewTask::cmdSave_Click opens a store::Transaction itself. Inside it, it takes the next number with AppFunctions::GetNextID on the task counter, calls SaveTask with that id, commits, and stores the id in NewTaskID. This goes straight to the store, so nothing records a step. The other task changes now pass through taskcommands (setStatus, setDate), which read the row before and after and push a TaskStep onto the undo stack. So the form should ask taskcommands for an addTask, passing the task with id 0, and take back the new id. The transaction handling probably moves down into a store-level AddTask, so the form no longer needs appfunctions.h or transaction.h, only task.h and taskchanges.h. The atomicity the old comment promised must be kept: the number and the row are taken together, so a failed save leaves neither behind and a concurrent process gets the next number. Undoing an add may need its own step shape, because there is no "before" row. I still need to check that the undo step handles a row that did not exist before.

For the keyboard, cmdSave is currently setAutoDefault(false). Making it the default button lets Return accept the form. The description is a multi-line text box that consumes Return itself, so newlines still work there. I'll mirror the same change in frmNewDueDate. Tests should pin down that saving yields a task with a fresh id, that one undo removes it and redo restores it, and that a failed save consumes no number.